When the client starts with a display named in its environment that does not open, such as a stale DISPLAY, it silently draws offscreen. The user waits for a window that never appears. The client should log that the named display did not open, then run headless as before. Tests need a way to start the client with a chosen display to check this.

The test helper's ClientProcess constructor builds the child's environment only from headlessEnvironment(). Because of that, a test cannot put DISPLAY or WAYLAND_DISPLAY in front of the client. I want to pin down the new "No window (... does not open): drawing offscreen" message. For that, the constructor needs a way to add NAME=VALUE entries. I take them as a vector of strings with an empty default in the header, so existing callers stay untouched. I copy the base environment into a non-const vector and append the extra entries to it. This still happens before the fork, so the child only touches the prepared envp. An extra entry for a name that headlessEnvironment already sets would simply be a second entry; I probably won't rely on that.

The test names DISPLAY=:9999 and WAYLAND_DISPLAY=no-such-display, both of which fail to open. It uses a main script that errors. It then checks that the error stream has the exact log line naming both variables and that the exit status is 1, which proves the client went on headless instead of hanging.